The test that maximises a window and checks its controls keep their geometry waits only a fixed 50 ms after showMaximized. On a slow or asynchronous platform the window may not have resized yet. The test then passes without really checking anything, or it is flaky. It should check the controls only once the window has actually taken its maximised size.

HasItsIconAndKeepsControlsWhenMaximised records the geometry of "动画框1" and "按钮3". It then calls showMaximized, sleeps a fixed 50 ms and compares the geometries. The platform applies the maximise asynchronously, so 50 ms is a guess. If the resize has not landed, the geometry checks compare a window that never changed size. The test then proves nothing about layout under maximisation. If the resize lands mid-check, the result is racy.

I'll record the window size before maximising and wait for a real condition instead of a sleep. QTest::qWaitFor with the predicate "size differs from the normal size" and a 5000 ms ceiling does this, matching how the file-dialog tests are being changed to use qWaitFor. I make this an ASSERT_TRUE with a message, so a window that never resizes fails loudly instead of letting the geometry expectations pass vacuously. One edge case: if the normal size already equals the maximised size, the wait times out. That fails the test, and that is an honest signal that the setup does not exercise maximisation.